When a bird file entry in the store turns out to be a named pipe or a device rather than an ordinary file, loading or verifying it hangs forever. Opening a FIFO for reading waits for a writer, and a device may stream without end. Such entries should fail quickly with the usual "cannot open bird file" error instead of stalling the process.

Right now both BirdFile::Load and BirdFile::VerifyFile hand the path straight to aFile_Open in read mode. Load first checks that the file exists, but anything that exists is accepted, so a FIFO called 1.bird blocks inside the open call waiting for a writer. Any size limit only applies after the open succeeds, so a pipe never gets that far. What I want is to refuse anything that is not a regular file before opening it. I'll add a small helper in the anonymous namespace that calls stat and tests S_ISREG, with a null check so VerifyFile keeps tolerating a null path. Both open sites treat a non-regular file as a failed open, so they log the existing "cannot open bird file" line and return false, with no new error path. Checking after the open is no use, because the open itself is what blocks. Opening with a non-blocking flag would depend on what aFile exposes. There is a small gap between stat and open, but that is fine for a local store.

The test should create a FIFO at the store path and call VerifyFile and Load in a child process with a timeout. That way a regression shows up as a failed exit code and does not hang the test binary. Both calls must return false.